The window tests for operator keys and for hostile input each repeat the same setup and teardown: a temporary folder, a started window, and a reset of the recorded message boxes. Any fix to that routine must be made in every copy. Each test case should instead share one definition, so the copies cannot drift apart.

Right now OperatorKeysTest and HostileInputTest each hold their own mFolder and mWindow. Each has an identical init that makes a CTempFolder and calls PrepareWindowTest, and a cleanup that drops the window, then the folder, then calls CMessageBoxes::Reset. OperatorKeysTest also has a private Start that stores preferences, starts the window, and checks for no failure and an active window. HostileInputTest does those steps inline and checks only GetFailure.

I'll move all of this into a QObject base class in the window test helpers. It gets protected members and Start, and init and cleanup as private slots. QtTest should still call the base slots once per test function in each subclass, but I should confirm that. Cleanup has to keep its order, window before folder.

The header now needs QObject and the full CTempFolder definition, because of the unique_ptr member. Using Start in HostileInputTest makes its check stricter: it now also requires the window to be active. Its hostile input cases need to be run again to confirm they still pass under that stricter check.